The C++ sources don't conform to the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_DEATH calls, kernel calls and one-line if/for bodies. One trailing comment is misaligned. Include blocks list the local test header after the library headers instead of in sorted order. A switch puts several case labels on one line. Running the formatter over the tree produces a large diff, so real changes are hard to review. I want the code brought in line with the formatter's output. Behaviour must not change, so that later formatting checks pass cleanly.

In this network test file, most of the code already matches the formatter. The exceptions are a few hand-formatted spots. The "NetTestTools.h" include comes after the "NeuralNets/..." includes, but sorted order puts it first. The trailing comment "// zeros, no blocks read" sits one column further right than the comment above it. The EXPECT_EQ that compares WeightVector(net, 0) against a zero vector runs too long for one line. The two EXPECT_EQ calls in the arcs iterator test break the vector literal across lines in a way the formatter would not choose.

The cause is simply that these spots were written by hand and never run through the formatter. Other files have the same problems: long single-line if bodies, `case '[': case ']': ...` packed onto one line, and long kernel calls in the blocked evaluator. So rather than fixing this one file by eye, I'll run the project's formatter over all the sources, both tests and library code. That keeps every file consistent and means a formatting check won't flag them again. Editing by hand risks drifting from what the tool produces.

Because only whitespace and include order change, the main thing to check is that reordering includes is harmless. I'll confirm that "NetTestTools.h" doesn't depend on being included after the NeuralNets headers. It probably includes what it needs itself, but if it relied on earlier includes, moving it first would break the build. The same check applies to the connections test file, which gets the same reorder. Wrapped string literals in the death tests, such as the "Assertion failed: val == FMaskAll \\|\\| val == FMaskExists" pattern, must stay byte-for-byte identical. Only the argument goes onto a new line, and the regex stays unchanged.

No new tests are needed, since behaviour doesn't change. The existing suite should still build and pass unchanged, including the death tests and the iterator-order expectations, and the fuzzer and benchmark should still build. To pin the result down, running the formatter again over the tree should produce no further changes.